The messages the socios command line prints when showing a member's data or erasing a card number are built by streaming English fragments around the store name, card number and counts. Because of this, they cannot be translated. The "holds nothing of card number" notice, the erasure summary, the note about other programs keeping the log from being emptied, and the messages about rewriting backup copies should each be a single translatable sentence that takes its values as placeholders. Translators need whole sentences to get word order right. The English output should read as it does today.

Today runMemberData and runErase write their diagnostics piece by piece: "socios: ", then the store's displayName(), then " holds nothing of card number ", then the card. Optional tails are appended conditionally, for example ": it was erased on" followed by the date of the first erasure. A translator given these fragments cannot move the card number before the store name or restructure the sentence. The "socios: " program prefix is not language text, so it can stay outside any translated string.

I plan to make each message one CommandLineText::tr() call with %1, %2, … placeholders, filled with arg(). The other route the code hints at is translating each fragment separately. I am rejecting that because it keeps the English word order baked in. The conditional erasure tail is the one place where a bolt-on tail is tempting. Instead I will pick between two complete sentences with a ternary on data->erasures.empty(), so each variant can be translated on its own. runErase has its own "holds nothing of card number" message and the same two-placeholder sentence fits there, so I will reuse it.

The erasure summary needs care with arg() overloads. The card and store name are strings and go in through the multi-string arg(card, store.displayName()). The counts are numbers and need separate chained arg() calls. erased->removed.size() is a size_t, which would make the integer overload ambiguous, so I cast it to qsizetype. I should also check that erased->movements is an integer type with an arg() overload. One trap is a substituted value that itself contains "%3" or similar; the multi-arg form handles that safely. The store names and card numbers go in through the multi-string form, but the count arg() calls are chained after it, so a "%3" or "%4" inside a store name or card number would still be replaced by a count. The log-emptied warning uses the store name twice, as "%1" and "%1-wal", and a single arg() fills both. In the copies-failed message the reason text goes in as %3 in the same multi-string call, so placeholders in it are left alone.

Newlines stay outside the translated strings, and "nothing was changed." becomes its own tr() call after a literal "\nsocios: ". That way translators never see line structure or the prefix.

Other places probably need checking. CommandLineText has to exist with a Q_DECLARE_TR_FUNCTIONS-style context, and the translation sources should be regenerated so these new strings reach the .ts files. Tests should pin the untranslated English output byte for byte for each path:
- the no-member case, with and without erasures
- the NoCard erase
- the already-erased notice
- the summary with the member and movement counts in the right slots
- the log warning naming the -wal file
- rewritten and failed copies

They should also check that the exit codes, kExitNoMember and kExitStoreFailure, do not change.